The statistics graphs are drawn one pixel-exact rectangle at a time through a QPainter. Each tiny fill pays the painter's overhead, and the exact result depends on how the paint device treats fills. The graphs should be painted straight into pixel memory, exactly as designed, with the window backdrop still showing wherever a graph leaves pixels unpainted.

Right now GraphPainter keeps a QPainter reference. It turns antialiasing off and hands that painter to PixelPen, whose fillRun calls fillRect for every run. A line costs one fill per column or row run, so a graph does many small painter calls. The output is only pixel-exact because antialiasing is off on whatever device the caller happens to pass. I'll have PixelPen take a 32-bit QImage and write QRgb values into the scanlines itself. The run is clipped to image.rect() first, with an assert on depth 32, and setColor keeps only the opaque rgb(). GraphPainter then holds a QImage& in place of the painter. The labels still need text rendering, so labels() opens a short-lived QPainter on the image, and it runs last.

Callers have to change. GraphCanvas_Paint builds a transparent ARGB32_Premultiplied image at the canvas size, paints into it, then draws it with g.drawImage so the backdrop shows through. The test harness passes its image directly. Because the pen writes raw values, a colour with alpha would be written as if opaque, so opaque colours only. Tests should pin the exact pixels: runs clipped at the image edges, and untouched pixels keeping their fill value.